The command list tells what each command did and whether it failed, but not how long it took. When a cash register session is slow, there is no way to see which exchanges ate the time. Each row should show the command's duration in milliseconds, left blank when none is known. The same value belongs in the command details, the text listing and the JSON output.

Today the row struct holds only Time, Thread, Command and Data, plus a state image and a decode error. MakeCommandRow sets that image inline from HasAnswerError or a driver error. The parsed command probably already carries a DurationMs, with NoDuration meaning unknown. I want it as a fifth column titled "Длительность, мс", added before colCount so the static_asserts on the title and cell tables keep holding. The cell is a QString that stays empty when there is no duration, so a missing value never reads as zero. I also pull the failure test out into IsFailedCommand. The statistics error counts then judge failure by the same rule as the row's red image, instead of copying the condition.

The other places that show a row need work too. The details heading appends the duration only when one exists. The text listing puts the duration after the data column, which is too uneven to pad, and ends the row at the data when there is none. JSON writes DurationMs as a number, or null when there is none. Tests should cover a 0 ms answered exchange, the null case for a command with no duration, the text row ending in "  0", and parse results carrying the duration.